The rules for writing text out are split between two places. The text file class opens, replaces, writes and closes its targets itself. The command that prints statistics as JSON to standard output checks the stream kind, holds SIGPIPE and loops over writes on its own. The two can drift apart: which stream kinds are accepted, how pipes and partial writes are handled, what happens at the end. I want one shared set of rules for every write target, used by both, so that they behave the same and a failure when output finishes is reported.

Today TextFile::State carries all of its write plumbing. It holds a descriptor, a releaseOnClose flag, a FileKind, an optional SigpipeHold for pipes and a Replacement. openNamedForWriting either goes through openForReplacement, which resolves links, falls back to in place for non-disk targets and starts a replacement, or stats the path and refuses FileKind::Other. In the second case it then opens in place. handOver picks writeReplacement or writeAll depending on replacing(). Closing either commits or abandons the replacement, or releases the descriptor. openWrite has its own branch for the empty name: it checks standardStreamKind(STDOUT_FILENO) with isTextStream. Meanwhile StandardOutputBytes in the statistics command repeats a similar kind check with its own list of kinds, keeps its own SigpipeHold and calls writeAll directly. Neither copy is wrong on its face, but each new rule has to be written twice, and the JSON path has no closing step at all.

My plan is to gather the target into one value, a WriteTarget, with free functions to open, write to, finish and abandon it. openWriteTarget takes the path and WriteMode, and it owns the standard-output case for the empty name, the stat and link resolution, the in-place and replacement choices, and the SIGPIPE hold. TextFile then keeps its fd only for reading. The write side becomes one call to open, one to write in handOver, and finishOrAbandon at close. WriteMode moves with it, so text_file.h includes the new header instead of defining the enum. This is better than pulling StandardOutputBytes into TextFile. The JSON writer wants raw bytes, not code-page lines in 128-byte blocks, so a lower layer that both use fits better than having one use the other.

Block size needs care. startWriting loses its descriptor, kind and release arguments and takes only a block size. The choice between sharedBlockSize and privateBlockSize comes from asking the target whether others can see it as it is written. The replacement's private file gets large blocks as before. Pipes, devices, standard streams and in-place files stay at 128. I'll reword the comment at the top to match.

Flushing used to check kind == CharacterDevice, and a TextDevice was started with that kind just to pass the check. Now the device is never a WriteTarget, so I add flushesEveryLine to cover both the device pointer and a character-device target.

The close path changes too. A write failure abandons the text only when the target is replacing, because an in-place file already holds the bytes. Every other case goes to finishWriteTarget, which has to release the descriptor and report its error. On destruction in Writing mode, abandonWriteTarget must close an in-place descriptor and drop a replacement; reading still closes its own fd. becomeClosed no longer resets a SigpipeHold, since the target's lifetime covers that.

In the statistics command, StandardOutputBytes opens "" in place, writes through the target and gets an explicit finish() after the trailing newline. Its destructor abandons, so it must not be copyable. The old writeAll, openInPlace and SIGPIPE code leave the opening file, which keeps only waitWhenNotReady for the new code to call. Tests should pin down that standard output of each kind behaves the same from both callers. They should also check that a failed write during a replacement leaves the target untouched, that an in-place target is released at close, that device and character-device flushes hand bytes over, and that the replacement file still moves in large blocks.